When a minimum picture size is set for adding files, a file in a format only a plug-in can read is always turned away. The size filter does not consult the plug-ins, so it never learns the file's dimensions. Such files should be measured through the configured plug-in folder and accepted or rejected by their real size.

Today probePluginImageSize is a stub that always returns false, with a comment saying the plug-in bridge cannot be asked yet. passesSizeFilter relies on it for files whose format is not built in, so those files always fail a non-zero minimum. The bridge already offers pluginFolderUsable and probeWithPlugin. I will have the probe read the folder from g_settings.SPI, give up if the folder is not usable, ask probeWithPlugin for width and height, and copy them into the ImageSize. This keeps the size logic in the probe module and avoids decoding the whole picture just to learn its size. When SPI is empty or unusable the probe should still fail cleanly, so the filter rejects the file as it does now.

The test uses the existing PluginBridge fixture with a 3 by 2 plug-in picture. It checks that a 3 by 2 minimum passes, that a height of 3 fails (so the comparison is exact at the bound), and that clearing SPI makes the same file fail. It saves and restores g_settings so other tests are unaffected.